Type names that appear alone inside an expression are still mishandled in a few cases. In C, sizeof or a cast of a bare word should resolve to the type when the header typedefs a struct under its own tag name, or when the type is first learned from the declaration whose initializer uses it. In C++, the type after `new` should be recorded as a use of the struct. None of these should produce an unknown object. The accuracy suite needs to cover these cases, including a C++ source, so that indexing stays correct for real code.

The accuracy test for type names already covers a C file, tnames.c, in both direct and project mode. It checks that names like PT, hsize_t and Node used alone resolve to types and never become unknown objects, and that the only unknown object the file stores is `e`. What it lacks are three shapes I expect are probably still wrong, plus any C++ coverage. The first shape is sizeof of a struct whose header declares `typedef struct tn_pool tn_pool`. The second is a type like tn_long, whose first appearance in the file is the declaration `tn_long c = (tn_long)-1`, so the cast in the initializer is reached before that declaration finishes. The third is `new Tn` in C++.

The likely cause is that a parenthesised bare word is only treated as a type once the name is already known as one. A name the file learns from the declaration it is still inside, or that is a struct tag hidden behind a same-named typedef, falls through to the guess that it is an object. I want the expected kinds to say exactly what should happen. tn_pool in `sizeof(tn_pool)` should be K_STRUCT, because the struct wins over its typedef. tn_long and tn_blk should be K_UTYPE, since they come from the header. Tn after `new` should be K_STRUCT, at both places it occurs in tn_make.

I add row2c to tnames.c, with the typedefs in the helper header, and a new tnames.cpp. That file has to go into both acc_sources and acc_projectSources, because the loop runs in DIRECT and PROJECT mode and both must agree. I extend the rows in type_nameRefs rather than writing a separate test, so the existing table-driven checks compare positions and kinds for me. tn_alloc is a function-pointer parameter whose call sits inside the same initializer. It must stay a use of a parameter and not turn into an object.

The test should pin the exact line:column of each use. It should list tn_pool, tn_long, tn_blk and Tn among the names that must have no VDB_KIND_UNKNOWN_OBJECT entity. It should also assert that tnames.cpp stores no unknown objects at all, while tnames.c still stores only `e`. That last check keeps the new C++ handling of `new` from making any guessed objects.